The RTX import and export tests each check warnings by hand. They compare the count, then search each warning for the expected part of its text, and every test writes this a little differently. Another exporter's tests also need exact warning checks. I want one common way to state "these warnings, in this order, each containing this text" so that all the format tests check warnings the same way and read more cleanly.

At present the RTX test file checks warnings in three different ways. WorkedExamplesAndWarnings asserts that the count matches and then loops through the list calling find. The import table test has an optional single warning, held as a possibly null c.warning, and it branches on it. LongNamesAreCut asserts exactly one warning and searches it for "longer than 255". The logic is the same each time: the count must match, each warning must hold its part in order, and joined(r.warnings) is printed when the count is wrong, except in LongNamesAreCut. The EVT tests are being folded into a table that carries a list of warning parts, so they need this same check too.

I'll put one inline expectWarnings into the shared test helpers next to joined. That header then has to include gtest. The helper takes the parts as a vector of const char*, so a braced list works at every call site. It strips nullptr entries first, which lets the import case pass {c.warning} directly and turns a null into "no warning expected" without a branch. The count check stays an ASSERT, so a size mismatch stops before any indexing. Because the ASSERT sits inside the helper, it only leaves the helper, not the calling test. That is fine here, since nothing after the call depends on the warnings. The check stays in order, which is stricter than the old EVT test's search over the joined text. The new EVT table lists its parts in the order they are expected.